The state of a running line session is spread across loose globals: the step position, the tick counter, the tick a phase started at, the five zero readings and the booked test's plan. Code that sets up or checks a session, such as the fuzzer, the line tests and the calibration tests, has to know and touch each of these one by one. I want the session's state and the booked test's data each held together in one place, and the fuzzer brought along. The fuzzer should keep driving the same settings in the same order, so existing corpus inputs keep their meaning.

The fuzzer's applySettings draws a position between bookedPos and noTestPos into stepPos. It then fills each entry of testPlan with 0 or 1 and sends a heartbeat through the memory registry before calling readRegistrySettings. Next it draws tickCount and phaseStartTick. Next, it fills a run of int32 targets: the registry scale and rounding factors, the five zeros (zeroSideSlip, zeroBrakeLeft, zeroBrakeRight, zeroWeighLeft, zeroWeighRight), and dedicWeigher. Case 1 of the main loop re-draws stepPos on its own. These names are separate globals, so the session's shape lives only in the minds of whoever reads them.

In the stations and tests, the position, ticks, phase start and zeros move into a session object. The plan, plate and per-axle loads move into a booked-test object. So the fuzzer has to write lineSession.position, lineSession.ticks, lineSession.phaseStart and lineSession.zeros.* and fill bookedTest.plan instead. It needs line/booked_test.h for that. I also add stations/test_start.h, which the line tests now include where they used stations/controller_events.h. It probably supplies something this file uses that moved there, and I should check which. stepPhase and zeroQueryState stay as they are, because they are not part of this regrouping.

I am only renaming the targets, so I leave the fuzzer's logic alone. Every Consume call stays in the same order, with the same range and the same type. The position is still bounded by bookedPos and noTestPos. The plan entries are still booleans mapped to 1 or 0. The pointer list still has thirteen int32 targets in the same sequence, and Polarity still follows it. Keeping this order matters, because reordering would silently remap every saved corpus input. Pointers into struct members work in the initializer list just as pointers to globals did.

The line and calibration tests already check the new fields: lineSession.position against startPos and endPos, the zeros after a zero query, and calibration against lineSession.zeros. They should pass unchanged in behaviour. For the fuzzer, it is enough that it builds and runs briefly on existing corpus inputs. Anything else that still names the old globals will fail to compile and will need the same treatment.